Today, when the calibration wizard opened from the adjust page ends without storing anything (Cancel, or OK on an early step), the page reloads from the parameters. That throws away the operator's unsaved edits to grid cells and the bidirectional correction. Those edits should survive a wizard that stored nothing, and the page should refresh only when the wizard actually stored. The wizard tests should check both outcomes.

Right now OnWizardDone ignores its WPARAM and always calls ReloadFromParam. As a result, any cell edit or IDC_BIDIR_LEVEL2 text the operator entered before opening the wizard is overwritten, even when nothing was written to the parameters. I plan to reload only when the wizard reports that it stored, meaning WPARAM equals 1. I still need to confirm that the wizard posts that value on OK with storing and something else otherwise. Reloading unconditionally and trying to restore the edits afterwards would be fragile. Skipping the reload is simpler and matches the intent that the page keeps its own unsaved state.

For the test, the wizard end cases need to make the same edits as the maint-view calibration test: type "-9" into group 0, head 0, the second channel's cell, and set the correction to "7". They then check that both remain when nothing was stored. When the wizard stored, they check that the page shows the parameter values again. I'm moving the hit-scan out of this test, and the press and commit sequence, including the assertion on the shown value, out of its lambda, into a shared fixture helper, EditSecondChannelCell, so both tests use it. The helper reads the component from the grid, not from a local variable. Because it uses ASSERT inside a void function, a failure returns only from the helper, not from the calling test.